The shader assembler accepts vertex shaders that could never draw. A shader can read an input register it never declared, including the extra rows a matrix instruction reads. It can have an `else` or `endif` with no open `if`, or a `loop` or `rep` left unclosed. It can define a label twice or call a label that never exists. These should be refused with an error that names the offending line, as other mistakes already are. Separately, a long chain of macros defined in terms of each other should produce a located error rather than recursing without limit.

Today the preprocessor's `Expand` recurses once for every macro whose body names another macro. The `active` set stops self-reference, but nothing limits depth. A file with tens of thousands of `#define Mi Mi-1` lines therefore drives the recursion that deep, which risks the stack instead of producing an error. The assembler proper has a similar gap. It checks register ranges, write masks and operand counts, but it does not check that a `v#` read has a matching `dcl`. It also does not check that `if`/`else`/`endif`, `rep`/`endrep` and `loop`/`endloop` nest, or that labels are unique and every `call` or `callnz` target exists. The runtime side should refuse the same token streams too, so the assembler would otherwise hand out shaders that creation later rejects.

For the macros, I'll cap nesting with a small constant of 64 and fail when `active` already holds that many names as another expansion begins. I could rewrite expansion to be iterative, but that only moves the problem: a chain still expands without limit. A bound gives the user the line number and the macro name. With a cap of 64, a 64-long chain just fits, because the innermost macro expands with 63 names active. The test should pin that boundary. It should show that a 64-deep chain assembles to the same tokens as writing `v0` directly. It should also show that a 40000-deep chain fails at `memory(40003)` with "macro expansion nested too deeply". That line is the `mov` after the header, the `dcl` and 40,000 `#define` lines.

For the shader checks, the assembler needs a bitmask of declared inputs, a stack of open blocks with the line that opened each, a map of defined labels and a list of calls. An unbalanced closer fails on its own line. An opener left unclosed has to fail at the line that opened it, so the stored line matters. A `label` inside an open block is also an error. Duplicate labels fail at the second definition. Undefined calls can only be judged at the end, so that error points at the call.

One edge case is that matrix instructions read consecutive input registers. `m4x3 r0.xyz, c0, v1` reads `v1` through `v3`. With only `v1` and `v2` declared, the error must name `v3`. Another is that `else` turns the open block into an else, so a second `else` fails while `endif` still closes it. A third is that `else` directly inside a `rep` that sits in an `if` must fail, because the innermost block is the `rep`.

Existing error-table cases need touching. Several read `v0` with no `dcl`, so the new check would fire first and mask the message under test. I'll switch the `foo` and "declarations must come before" cases to read `c0`. The `-c0` modifier case gets a `dcl_position v0` line, which moves its expected line to 3. Any other tests in the project that assemble undeclared inputs probably need the same look.

The new table entries should pin exact text and line for each case:
- an undeclared `v1` in an `add`
- the matrix row `v3`
- `else` after a nested `if`
- a double `else`
- `endif` with no `if`
- an unclosed `loop`, reported at its opening line 3
- a label defined twice, reported at line 6
- `callnz` to `l4`, reported at line 3 where it is called